The approval and money screens each keep their own copies of the shared key captions: ESC:終了, F10:ｷｬﾝｾﾙ, F12:登録. The overtime texts also duplicate labels and buttons that exist elsewhere. Each screen's text struct should hold only the wording specific to it, so a shared caption is defined in one place and cannot drift between screens.

Right now ApprovalTexts holds BUTTON_ESC, BUTTON_F10 and BUTTON_REGISTER, and make_texts fills them with the same strings the maintenance template in app/maint.h already provides. The money screen layouts pass tx.BUTTON_ESC and the others to key_button. OvertimeApprovalTexts repeats BUTTON_ESC and BUTTON_F10 too, plus BUTTON_APPROVE, BUTTON_REJECT, NUMBER_LABEL, APPROVERS_LABEL and APPLICANT_LABEL, which ApprovalTexts or forms::form_texts() already carry. I'm deleting the duplicate fields and pointing callers at maint::captions() for ESC, F10 and F12, at approval_texts() for approve and reject, and at form_texts() for the labels. The overtime layout needs the approval_texts.h and moneyform_texts.h includes for this.

BUTTON_REJECT, BUTTON_APPROVE and BUTTON_CONFIRM stay in ApprovalTexts. Their captions belong to approval and are not template keys. I'm leaving a comment where the removed fields were so nobody adds them back.

Any remaining use of the removed fields fails to compile, so the build finds stragglers. A test should check that each screen's ESC, F10 and F12 buttons show the same captions as before.